The console comes up without its response graph: nothing is placed over the graph region. It should be. The graph needs to respect the console's per-side show settings and its transfer state, and a filter change made in the graph should refresh the matching input or output panel.

AttachWindows currently just makes an empty ConsoleWindows and returns it. The comment says each window registers itself there, but no graph widget is ever created, so the console's graph_ stays null. SetGraph skips its visibility update and RedrawGraph does nothing while graph_ is null. I build a CFStatic from app.state() and app.models(), with the console as its Qt parent. I place it at layout::GraphArea(). I give it lambdas so it can ask the console for GraphShown(side, n) and TransferShown(), and I set the console as its owner. I connect its filterChanged signal to a new OnGraphFilterChanged on the dialog. That handler sends view 3 to the input panel and view 4 to the output panel, and ignores any other view.

The lambdas capture the console by reference. That is fine because the graph is the console's child and cannot outlive it. InitLayout must run before SetGraph, because SetGraph immediately sets the widget's visibility from MatrixView(). I need to confirm that CFStatic converts to ConsoleGraph. A test should cover three things. A filterChanged with view 3 or 4 refreshes the right panel. Any other view refreshes nothing. The graph starts hidden when matrix view is on.